Some gateways answer the follow-up lookup for a port mapping they do not hold with fault 713 (SpecifiedArrayIndexInvalid) rather than 714 (NoSuchEntryInArray). Our reachability check reads only 714 as "the router did not keep the mapping". With such a gateway, a dropped mapping is neither reported nor counted as verified. Both codes should be read the same way for this lookup. The reachability check also needs a plain yes or no on whether the router reports any usable external address at all. The small string-conversion and error-code copies in this file should stop living here.

Today checkAdded calls getSpecificPortMapEntry. When that fails, it looks at the UPnPFailure, and it counts the lookup as verified, or returns the notKept finding, only when the failure is a fault with code 714, held in a file-local noSuchEntryInArray. A gateway that answers 713 for the same case falls through to an empty result with verified left false, so a lost mapping goes unnoticed. GetSpecificPortMappingEntry takes no index, so 713 cannot mean anything else here. The shared UPnPFailure header now has holdsNoSuchEntry, which accepts both codes for this action. I use it in both places in checkAdded. Copying "714 or 713" into this file would drift from the other callers, such as the delete path.

The same clean-up drops the local noSuchEntryInArray, because the upnpError constants are now shared. It also drops the local str helper in favour of the common one in base/StdString.h, which I include. Other files lose their copies of str in the same way, so any remaining uses here have to resolve to that shared one without ambiguity.

I add hasExternalAddress. It takes the same comma-separated string that routerFindings walks and uses the same splitting and trimming. It returns true as soon as one non-empty entry is not classed unspecified by classifyIPv4. For the last piece, find returns npos, and substr with count npos minus start still yields the rest of the string. An empty string or a list of only blanks gives false. Its callers probably sit elsewhere and still need wiring up. Tests should pin down that a 713 fault yields notKept and verified true, that 714 behaves as before, and that other faults leave verified false. For hasExternalAddress they should cover an empty input, padded entries, an unspecified entry followed by a real one, and a trailing comma.